Reloading a level in the viewer reads and parses the level file several times: once to check that it is well-formed and names no missing mesh, model file or particle template, again to list those missing resources, again to load it, and once more to log what is missing. Besides the wasted work on large levels, the file can change between these reads, so the checks can approve one version while a different one gets loaded. A reload should read the file once and check, load and report on that same content.

Today `Viewer::ReloadLevel` starts with `CanReload(levelFile, error)`. That function makes its own local `TiXmlDocument`, fills it with `Tarnel::Documents::LoadXmlFile` to report parse errors with row and column, then throws it away. It calls `Tarnel::FindMissingResources(file)`, which opens and parses the same file again. If the checks pass, `LoadLevel` calls `scene.Load(levelFile, ...)`, which reads the file a third time. Then `LogMissingResources(levelFile)` calls `FindMissingResources(levelFile)` for a fourth read. `OpenLevel` takes the same `LoadLevel` path with two reads.

The cost is more than speed. `CanReload` exists so that a level which would fail half way is refused while the old level is still on screen. That promise only holds if the content that was checked is the content that gets loaded. With separate reads, an editor saving the file in the middle of a reload can slip past the check. So the reload should parse once and pass that one document to every later step.

The resource finder now also accepts a parsed document: `FindMissingResources(const TiXmlDocument&, bool openMedia)`. The string version becomes a thin wrapper that loads the file and delegates to it. The empty-root check on `FirstChildElement()` moves into the document version, so callers get the same empty result either way. The scene also has a `Load` overload that takes the file name together with an already parsed document. It still needs the file name for the base resource location. So `CanReload` should take the document by reference from its caller and fill it instead of a local one, and check missing resources against that document. `ReloadLevel` owns the document on its stack for the whole reload, so it outlives the call to `LoadLevel`.

For `LoadLevel` I pass a `const TiXmlDocument*` that may be null, not two separate functions. `OpenLevel` has no parsed document, and I'd rather keep its path as it is. There, `scene.Load` reads the file itself and probably reports its own read errors, which `OpenLevel` does not check beforehand. With a null pointer, `LoadLevel` uses the file-based `Load` and the file-based `FindMissingResources`. With a document, it uses both document overloads. `LogMissingResources` then only logs a list it is handed, so the caller decides where the list comes from.

There is one edge case with the reused document. The scene, when loaded from a parsed document, decides whether the level's folder is a file-system location from whether the file exists at load time. That is the same rule as for a file the load reads itself, so reloading from a document should not change which resource locations get registered. The document is only used when `CanReload` succeeded, so it is always well-formed when it reaches `LoadLevel`. On failure, the early return leaves the old scene untouched as before.

A test should pin down that loading from a caller-parsed document does not touch the file. It should parse a small scene, delete the file, load from the document, and check three things. The scene's id comes from the document. The base resource location is the relative directory of the given path. With the file gone, the scene does not count as loaded from the file system and registers no resource locations. The document overload of `FindMissingResources` should give the same list as the file overload for the same content. That probably deserves a check of its own.